Parts of the C++ sources, including the process tests for Tellan and the linkprobe code and tests, do not match the project's formatter settings. Some lines run past the column limit. Others are wrapped by hand well short of it, or laid out in an order the formatter would not choose. Anyone who runs the formatter on a file they touch gets unrelated churn mixed into their edit, and a formatting check cannot be enforced. I want the affected files brought into line with the formatter, with no change in behaviour, so that running it later is a no-op.

Right now the test file shows both kinds of drift. The line that writes the broken panel file into `Tellan.uir` runs well past the limit, and so do several environment lists in the status-255 table, such as the one for the missing-display case. The `cmake --install` command string, by contrast, is broken early after `--prefix '`. The signal table in the signal test is packed by hand into rows of four, with its own column alignment. The `std::any_of` check in the unread-stderr test puts a whole lambda on one long line inside `EXPECT_TRUE`. The other files drift the same way: the `TraceListener` constructor parameters, the summary `std::cerr` chain, the `static_assert` in the signal guard and the `SharedRegister::open` signature.

The probable cause is that these were wrapped by hand, or by an editor with different settings, before the formatter settings were applied across the tree. Nothing is wrong with the code itself. The problem is only that the formatter disagrees with it, so any later run produces noise.

I will run the project's formatter over every affected file and accept its output as it comes. The other choice would be to fix only the lines that exceed the limit by hand. That would leave the under-wrapped lines, like the install string and the `onRegister` environment list, still different from what the tool produces, so the next run would churn again. I also won't reshape code to get nicer output, for example by adding trailing commas to brace lists to force one entry per line. That would be a stylistic decision beyond matching the current settings.

Some of the results look odd, and I'll keep them anyway. The signal `cases` vector gets repacked into the formatter's own grid. In the linkprobe tests, two short `OptionCase` entries end up sharing a line while `UnwritableDump` spreads one argument per line. The `TraceListener` brace initialiser in `main` gets column-aligned with padding. The lambda inside `EXPECT_TRUE` now opens on the call line, and the streamed `<<` message follows the closing parentheses. All of that is just what the formatter decides. The one thing I need to check is that no string literal is split or changed. The panel text, the environment names and values, the `cmake` command and the decoder and message strings must stay byte-for-byte the same, because the tests compare output and file contents exactly.

Other files need to go in the same pass so the tree is consistent. That covers the linkprobe main, its tests, the signal guard and the shared register source. Other sources may drift as well; I'll run the formatter over the whole tree and include whatever else it touches, rather than assume these are the only ones.

No new test is needed, since behaviour should not change. To verify, I'll build, run the existing suite, and confirm everything passes as before. That includes the status-255 table, the signal table and the install test. I'll also run the formatter in check or dry-run mode over the tree and confirm it reports nothing, which shows a later run really is a no-op.